The declarations for the spreadsheet row parser's archive-number and RETRO/XRETRO helpers don't fully describe what the functions do, and readers get caught out. The ParseArchiveNumber comment says nothing about tabs, trailing characters, or hexadecimal values beyond the signed 32-bit range. The entry matchers don't say whether the input must already be upper-cased, or that the address can be written even when a pattern fails. The comments should state the real behaviour precisely so callers can rely on it. The declarations should also match the project's usual formatting.

The header today declares ClassifyOrdinaryRow, the RETRO/XRETRO command predicates, ParseArchiveNumber, IsRetroListEntry, MatchRetroEntry and MatchXRetroRow, and each has a comment that acts as its contract. The function bodies live elsewhere. What I want to fix is the distance between those comments and the behaviour a caller actually depends on. The ParseArchiveNumber comment speaks of "leading blanks", which reads as if any whitespace is accepted. I understand the parse to accept leading spaces only, and a tab is not one of them. I still need to check the implementation to confirm that before I write it down. The comment also says "any other text, an overflow or the empty text gives -1". That leaves open whether trailing characters after valid digits are rejected, and whether a hexadecimal literal above the signed maximum wraps into a negative number.

I'll rewrite that comment to state each case. Trailing characters of any kind give -1. A sign or prefix with no digits gives -1, and so does the empty text. Hexadecimal values obey the same 32-bit signed range as decimal, so "$80000000" gives -1 and does not wrap. I'll also note why the caller doesn't mind the difference: to it, both -1 and a wrapped negative simply mean "no archive", which fits how ClassifyOrdinaryRow treats archiveNumber >= 0 as ArchiveAnalog. I considered leaving the comment vague and pointing readers at the implementation. But this function encodes a platform integer rule that is easy to misremember, so the header is the right place to pin it down.

For MatchRetroEntry, the comment describes the pattern order but not the case handling. IsRetroListEntry already says its text is upper-cased. MatchRetroEntry takes the entry as given, and it is the caller that upper-cases the command row's cells. I'll say that explicitly so nobody adds a second upper-casing or passes raw text. MatchXRetroRow already says "as typed", and I keep that. Both matchers store into address while they scan, and a pattern that matches partway and then fails can still have written fields. I'll say this for both, so callers know the address is only meaningful when the returned BlockEntryKind is a match, and don't assume it is untouched on failure. I'm documenting this as it stands, not promising to change it.

The rest is formatting. The single-line inline bodies of IsRetroCommand, IsXRetroCommand, IsXEnd and EndsXRetroBlock move to the braced multi-line form, and the ClassifyOrdinaryRow declaration wraps its last parameter. The pattern strings BeginsWith checks stay exactly "RETRO", "XRETRO" and "XEND", and EndsRetroBlock is unchanged.

No signature changes, so other translation units shouldn't need edits. Still, the implementation of ParseArchiveNumber needs a look, to make sure the tab, trailing-character and hexadecimal-range claims are true. The same goes for the matchers' partial writes. If the code disagrees with a sentence, the code decides whether that sentence gets reworded.

Tests should pin down the documented ParseArchiveNumber edges: leading spaces accepted, a leading tab giving -1, "12x" giving -1, a lone "-" or "$" giving -1, empty text giving -1, and "$7FFFFFFF" accepted while "$80000000" gives -1, along with decimal overflow. For the matchers, one test should check that a lower-case "#tt" entry isn't matched by MatchRetroEntry. Another should check that a failed match leaves the address in whatever state the scan produced, so nobody comes to rely on it.